The route search prunes branches using a lower bound on the minutes left from a station to the finish. That bound counts only riding and walking and leaves waits out entirely, so it is loose and the search explores many branches that could never beat the best time found so far. The bound should also count one wait for each ride of non-zero length, using whichever wait table is in effect (day or zero wait). It must stay a true lower bound, report unreachable stations as 0xFFFF, and follow changes to the wait table and the city.

Today `BuildSearchIndex` calls `BuildMinMinutes`, which runs Floyd–Warshall over every station pair. It seeds edges from each station's `Next`/`Prev` minutes and from every non-zero `Transfer` option, marks missing pairs with `kFar` (0xFFFF), and copies the result into `TSearchIndex::MinMinutes`. `SearchFrom` reads `MinMinutes[ToStation][finish_]` as its cut. Because waits are ignored, a route from 12 to 29 is bounded by 22 when its real cost with day waits is 28. That gap is pruning we give away.

Simply adding waits inside the same all-pairs table does not fit well. The wait a ride costs depends on `city.EffectiveWait`, which can switch between `DayWait` and `ZeroWait` without the stations or transfers changing, so the index would have to be rebuilt for a change the cache does not track. A ride also costs one wait only when it has non-zero length, and that is easier to express as a single-destination shortest-path toward the finish than as an edge weight in Floyd. So I'll drop `MinMinutes` and `BuildMinMinutes` from the index entirely, along with the now-unused `kFar`. The cache gets its own bounds structure, prepared alongside `BuildSearchIndex` whenever the city changes. `FindRoutes` then asks it for a per-finish array, which is worked out again when the wait table differs, and `SearchFrom` reads `bounds_[ToStation]`. The comment justifying the cut stays valid, because the new bound is still no more than any real remaining time.

Tests should pin down several cases: the 12→29 bound equals the best route itself (28) under day waits and 22 under zero waits, a transfer that lands on the finish costs a single wait (12→9 is 16), and the finish itself is 0. Cutting line 1's transfers must yield 0xFFFF after re-preparing. The old `MinMinutes` assertions in the index tests go away; `MinChanges` is unaffected.